The editor-size lookup, which asks the plug-in for its effEditGetRect and falls back to 400 x 300 when the answer makes no sense, is copied into two source files. Keep one shared version so both callers size the editor window the same way and cannot drift apart.

Right now this file and another one each keep their own kFallbackWidth and kFallbackHeight constants and their own editorSize in an anonymous namespace. Each copy dispatches effEditGetRect and takes the rect only when the call returns nonzero, the pointer is non-null and right > left and bottom > top. Otherwise it leaves 400 x 300. Although the copies match today, any fix to one has to be made twice by hand. I'm making editorSize a public function declared in the header next to runEditorWindow, with a comment giving the 400 x 300 fallback, and deleting both local copies and their constants.

One .cpp still has to hold the single definition with that exact validity check. I need to check which file that should be and that the calls here still resolve through the header include. A test should pin down three cases: the size from a valid rect, the fallback when the dispatch returns zero or a null rect, and the fallback for a rect with zero or negative extent.